The source tree is not formatted to one consistent style. Some calls run past the project's column limit, line wrapping is uneven, and include blocks are out of alphabetical order. The aim is to bring these files into the standard clang-format-style layout without changing any behavior, so that future changes produce clean, reviewable diffs.

In clientPage, the call to simplePage keeps its first argument on the opening line. The long QStringLiteral concatenation and its .arg(baseUrl) are then aligned under that opening parenthesis. The formatter's preferred layout breaks right after "simplePage(" and indents every argument by a fixed amount. The chained .arg goes one step deeper, under the literal it applies to. Elsewhere in the tree the same pass wraps lines that are too long, such as connect calls, QCOMPARE calls and ternaries. It also sorts include lists so that the connection, member, platform and services headers fall into alphabetical order.

I am doing this as one mechanical formatting pass over everything, not as hand edits in a few spots, so the layout stays reproducible. Nothing about meaning should change. The page text, including the CORVANE_VERSION_TEXT macro spliced between the literals and the %1 placeholder, stays byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged. Reordering includes is the only part with any risk, so I'll check that no header depends on being included after another one.